Molbench treats any PDB file's last molecule as properly ended, because it assumes the reader stops at PDB's closing "END" line. That is not enough when a multi-model PDB file lacks the final "END" line, or lacks the last "ENDMDL". In those cases a similarity search through a freshly built index may not find the last model, yet the build is accepted as sound. Builds from such PDB (and .ent) files should be judged the way searches actually behave: an index is accepted only where searches through it find everything the file holds.

Today the sound-format table gives both "pdb" and "ent" the `anything` end, whose comment says the reader stops at its own closing line. That claim is too broad. For a file of several models, the reader seems to need an "ENDMDL" line and then a line with text after it, which is usually the closing "END". Without that text line it probably reads past the trailing empty lines, and the last model drops out of searches through the index. A single model alone ends well enough, the same way one SD record does. So I am adding a `pdbModel` value to `LastMoleculeEnd`, switching both PDB extensions to it, and narrowing `anything` to the one-molecule-per-file case, which is mmCIF as obabel reads it.

I could have kept `anything` and described PDB files as needing only "END". But that would wrongly pass a file that has "END" and no "ENDMDL", and wrongly refuse a lone model with no "END" line. A separate value that counts models mirrors how `sdRecord` counts records, so it matches the existing pattern.

The test that checks builds against searches needs new PDB cases. I write the six-molecule file three extra ways. The first drops the last four characters, which removes the "END" line. The second cuts at the last "ENDMDL". The third keeps only the last model, from its "MODEL" line up to before "END\n". The first two should be judged unsound, and the lone model should still pass. I also update the test's header comment to say that a PDB model alone is enough. The existing "unended.pdb" case, which only loses its final line feed, should still pass. The wording of the problem message for `pdbModel` in the reason function still needs a look.